The owning wrapper for Objective-C objects turns into a bare object pointer on its own wherever one is expected. Because of that, it is hard to see at a call site when an owned object gives up its pointer, and easy to keep a pointer to a temporary that has already been released. The wrapper is meant to stop doing this, and the tests for preference access, the hook library, property lists and the device helpers need to keep building and passing. Every spot that passes an owned object where a plain pointer is wanted should say so openly.

In the preference-access tests, owned objects go straight into calls that take plain pointers. `row("isEnabled")` returns an owned row, and that row is passed to `set`, `read` and `controller->setSwitch` as is. Factory results such as `NSNumber::numberWithBool(true)` or `payloadOf(0)` go straight into `set` and `setObject_forKey`. All of this compiles only because the wrapper converts to its raw pointer implicitly. Once that conversion is gone, each of these calls stops compiling, so every one of them needs an explicit `.get()`.

There is a second route that also fixes the build: change `set`, `read`, `setSwitch` and `setObject_forKey` to take the wrapper. I am not going that way. These functions model Objective-C messages that take plain object pointers, and the same calls already receive `NSSTR(...)` literals and `nullptr`. Those probably stay raw pointers, since they compile without change. Making the signatures take ownership would hide the very thing the change is meant to show. The smaller and more honest fix is to write `.get()` at the point where the pointer leaves its owner.

Lifetime is the main thing to check in each call. Calling `.get()` on a temporary, as in `set(NSNumber::numberWithBool(false).get(), enabled.get())` or `set(NSSTR("Chime"), row(nullptr).get())`, is fine: the temporary lives until the end of the full expression, which covers the whole call. I must not store such a pointer in a local variable and use it later. The existing locals are safe because they already hold the owned value. `enabled`, `decrease` and `increase` stay wrappers, and only the argument expressions change. The `shown` lambda captures `enabled` by reference and calls `read(enabled.get())`, so the row stays alive for the whole test. The result of `read` goes into `objc_cast<NSNumber>` unchanged, so `read` probably already returns a plain pointer.

Not every use of a wrapper needs changing. Member access such as `other->setObject_forKey(...)` and `enabled->setProperty_forKey(...)` goes through the wrapper's arrow operator. `ASSERT_TRUE(other->writeToFile_atomically(...))` and similar checks do not rely on the pointer conversion. In the property-list tests, `ASSERT_TRUE(read)` tests a wrapper directly. So the wrapper probably still offers some boolean test, and I should confirm that before assuming it.

The same edits are needed wherever tests build preference dictionaries. The hook-library fixture's `writePreferences` currently takes pairs of a key and a `Retained<NSObject>` and calls `value.get()` inside. I am changing it to take plain `NSObject*`. That way `NSSTR(...)` entries and factory results look the same at the call site, and the callers write `.get()` where needed. This works because the initializer list's temporaries outlive the call, and the dictionary probably retains what it stores. The device-side `writePreferences` helper and `sample()` in the property-list tests get the same `.get()` on each owned `setObject_forKey` argument. The nested `NSArray::arrayWithObjects` entry gets it too. Other call sites in the project may depend on the conversion as well and still need a look.

None of this is meant to change behaviour, so the tests themselves are the check. Every `stored()` string, every master-switch state and the failure text for a directory in place of the file should come out exactly as before. The announcement test should still see the stored file before the notification. The forked-reader test should still see whole files only. If any expectation moves, a pointer was probably taken from a temporary too early.